A glass taken from the catalogue can put a refractive index into the design that the design's own file would refuse. The same happens when the green wavelength line moves and the indices are read again from the catalogue by glass name. A damaged catalogue, with an index that is too large, negative, or one that only rounds past the limit, then leaves a design that saves to a file that does not read back, or that recovery would not reproduce. Such an index should be refused as "no index", just as a typed value in the cell is. Valid indices should still be taken.

The file-holding tests already check that a value typed into a cell is refused when it would leave the file's bounds. They check that the design, document and journal stay as they were, and that a value that fits is taken and saves to a file that reads back. The header comment lists the other ways a value reaches the design without its box: a pasted row, a typed value's set-up, a corrector row that is the entrance, and a lens shaped by its frame. The catalogue of glasses is another such way, and nothing yet checks it. I expect that ChoixVerreLigne and ChoisitLongueurOnde copy the catalogue's text into the device's indices without passing it through the check the cell uses. That is why a damaged catalogue can write an index the file format cannot hold.

The fix belongs in those two paths. In the choice of a glass for a device row, and in rereading the indices when a wavelength line changes, each index text should go through the same validation a typed index gets. When it would not survive a save and reload, the device should hold no index (0) instead. I would rather reuse the cell's validation than write a separate bound check. A second rule would drift from the file's real limit, and the rounding case shows how easily that happens. Whether the glass name is still taken when its index is refused needs a look. The test still expects the document to be marked modified, so something is recorded, probably the choice itself.

For the test I need a catalogue I control. I plan to replace PortsCatalogue.Lit with a reader that returns four glasses, each holding one index text at every line. BK7 holds 5,2, Negatif holds -1,5, Arrondi holds 4,9999999 and Juste holds 4,999999. I plan to replace PortsCatalogue.Montre with a function that plays the window's answer: it fills EtatSaisie.MatiereChoisie from the named glass at the red, green and blue lines and sets MatiereSelectionnee. A global VerreChoisi tells it which glass to answer with.

The edge cases are the point here. The Arrondi text is written with seven nines, and I suspect it reads back as a float that lands on or past the limit. The Juste text has six nines and stays a real index. So that pair pins the check to the value as the file would store it, not to the decimal text. The negative index covers the lower side and 5,2 plainly overshoots. Only Juste should leave 4.999999f in the index the test reads, IndiceVert[2], after editing device row 1.

The wavelength path needs its own case. The base Newton design's glass is named BK7, so moving the green line between 12 and 13 makes ChoisitLongueurOnde look BK7 up again in the damaged catalogue. It then meets 5,2, which should be refused, leaving 0. I toggle rather than pick a fixed line so the move is always a real change.

For each case the test opens a fresh Newton base and runs the command. It checks the index, checks that DocumentModifie is set, and checks that the saved design reads back. It then compares recovery from a fresh state against the saved file's lines, expecting no differences. That also covers the journal recording the edit faithfully. I will add the two headers the test needs and extend the header comment with the catalogue glass.